The text we take from a typeset page, used for the clipboard, for assistive technology and for the PDF outline, often reads wrong. Pieces are regrouped purely by position on the page. As a result, a figure's labels beside the prose get spliced into the prose lines, a fraction's numerator, rule and denominator get jumbled, and a tilde drawn over a letter can split a word. The outline has a related problem. A page that carries on a section without a new "(n)" heading is named after whatever its first line is, often a label. That page should be named after the section it continues, marked as continued.

Today readingLines throws away the order in which the page drew its text. It stable-sorts the pieces by the top of their cells and merges each piece into the previous line when onOneLine says they overlap. It then re-sorts the lines by the vertical centre of their anchors and sorts each line's pieces by left edge. That is fine for plain prose. It goes wrong wherever things sit at similar heights but belong to different streams. A figure label level with a prose line gets merged into it. The parts of a fraction overlap vertically enough that the sort interleaves them. A raised or lowered script can land on the wrong side of its base.

The drawing order already carries the structure I want. The page writes a line of prose left to right, possibly across several faces and scripts, and then moves on. So I will stop sorting. I will walk the pieces in the order appendPieces delivers them and build each line incrementally. A piece continues the current line when it is on one line with that line's anchor (the tallest cell so far) and starts at or to the right of where the last piece began. Otherwise it starts a new line. The lines then come out in the order the page wrote them. The labels follow the prose, and a fraction reads numerator, rule, denominator. I considered keeping the position-based grouping and adding heuristics for figures, but that would keep fighting the same loss of information.

The awkward case is an accent drawn as its own piece, such as a tilde over a letter. It is set apart vertically, so it opens a new line, and the letters after it would then also open one. To handle it, when a piece does not continue the current line, I also try the line before it. The piece must satisfy the same continuation test, and its left edge must lie within kBlank times that line's anchor height of where the line ends. For that I need LineText to report its right edge, so I will add right(). Pieces with empty text are skipped entirely, so that they neither start lines nor move lastLeft. Building LineText while grouping also removes the vector of pointers and the second pass.

To feed this, appendPieces has to recurse through copies in order. The copy representation is also changing. A Copy op now holds a shared Copied with the pixels and the copied text operations as a plain vector, replacing the separate pixels and copiedText members. So I will recurse over a vector of DrawOps through a file-local appendOps, with appendPieces as a thin wrapper over picture.ops(). An empty copied text vector is now normal, for example the whole-page image copy in drawPage, and the recursion handles that without special cases. The header comment for readingLines should explain the drawing-order contract, since callers now must not reorder the pieces. Its parameter becomes a const reference.

For the outline, I will split firstHeading. A new sectionHeading returns the first "(n)" line trimmed, or empty, and firstHeading falls back from it to the first non-blank line. The PDF writer then replaces its per-page pageHeading with outlineNames over all pages. Each page gets its section heading if it has one. A page without one gets the last section's heading followed by " (続き)". Pages before any section fall back to the first line, and then to "Page N".

Tests should pin down several things. A prose line and a label drawn after it at the same height should come out as two lines, in drawing order. A fraction should read numerator, line, denominator. A tilde drawn between the letters of a word should leave the word on one line, while a piece far to the right beyond the blank threshold should not rejoin the earlier line. Empty pieces should be ignored. Text inside nested copies should still appear. For outlineNames, a run of pages with one section heading should yield the heading and then continued names, and a document with no headings should yield first lines or "Page N".